When the libsndfile path decodes a FLAC file, a corrupted or inconsistent stream can turn into a WAV with no error reported. libsndfile takes the sample rate, channel count and depth from STREAMINFO whatever the frames say. It ignores a wrong MD5 for 16- and 24-bit streams that declare a length. So a file whose STREAMINFO says 48 kHz over 44.1 kHz frames, or whose MD5 does not match, converts without a word. This path should refuse those files the way the libFLAC path does, without decoding everything a second time.

Today `run_decoder` knows only two extents. It either reads the metadata or runs to the end of the stream. `read_stream_info` uses the metadata extent and swallows any `AudioFailure`. So the only way to see whether a frame header disagrees with STREAMINFO is a full libFLAC pass. The libsndfile decode avoids that pass when the length is declared. That is why a rate lie or a wrong MD5 slips through at 16 and 24 bits.

I am adding a third extent, `first_frame`. It processes through the metadata and then calls `FLAC__stream_decoder_process_single` once. If the frame header disagrees with STREAMINFO, or the frame cannot be read, the error callback presumably records it in `session.failure`. After `finish` I throw that failure as an `AudioFailure`. I do not look at `sink_error` or MD5 there, because one frame cannot settle the MD5. A `DiscardSink` receives the samples, and `read_stream_info_checked` wraps it all up. Unlike `read_stream_info`, it lets the failure propagate. It ignores `ran`, so a stream that stops at the end of metadata with no recorded failure still returns its info. I rely on `session.failure`, not `ran`, because that string names libFLAC's reason.

Checking only the first frame is a deliberate trade. Any later frame could still lie. But a WAV carries a single format, and STREAMINFO's is what the output would claim. For the MD5 I would rather hash the samples while libsndfile hands them over than decode twice. libsndfile gives samples left-justified in their container, so `SampleMd5` needs an `add_left_justified` variant that shifts by the container width less the stream depth. `copy_all_frames` needs a per-block hook. Float output cannot be hashed that way, so it still reads the WAV back through `check_decoded_wav` when an MD5 is declared.

Tests should damage a real file. One rewrites the 20-bit rate at byte 18 to 48 kHz and expects the libsndfile path to fail. Another flips the MD5 on 16- and 24-bit files with a declared length and expects the MD5 mismatch message. Intact files must still convert unchanged.